The "Interbase" provider is listed but has no implementation behind it, so connecting to a Firebird/Interbase database through it does not work. It should work like PostgreSQL does, over the network or with the in-process engine on a local file, and it should run in the conformance suite.

In the provider table, kProviders, the "Interbase" row has a null database factory and an empty pair of session hooks. "SQL Server" and "ODBC" are the same. Only "PostgreSQL" points at a real factory, TPgDatabaseFactory::Create, together with TPgDatabase::Create and CreatePoolQuery. So picking Interbase probably ends in whatever the caller does with a null factory. The Firebird driver (IbConnection, on the Firebird 3 client library) is written in its own files, along with the session and factory classes it needs. This file only has to point the row at them.

I follow the PostgreSQL row exactly. It uses TIbDatabaseFactory::Create and TIbDatabase::Create, and it reuses the shared CreatePoolQuery, since pooling does not depend on the backend. I add the two includes. I keep "Interbase" as the row's name, because users choose providers by that string. The conformance suite adds two rows: "Interbase" over the network, and "InterbaseLocal" with the in-process engine. It tests the win1251 and UTF8 charsets, procedures and database creation, so those cases pin down whether the wiring works.